Building and printing expression nodes repeats the same dictionary lookups on every call. Each new BinExpr or UniExpr looks up the class and the operator module in the module namespace, then looks up the operator function in that module. Each repr or str of a node reads its fields from the instance dict again. In hot loops that build or format many nodes, this overhead adds up. Repeated calls should skip lookups whose answer provably cannot have changed. Behaviour must stay exactly the same: rebinding a module global, patching the operator module, or setting an attribute on a node must still take effect immediately.

Today `make_binexpr` and `make_uniexpr` call `lookup_global` on the module dict for the class. They then call a file-local `operator_function`, which runs `lookup_global` for `operator` and, when that is a plain module, does a `PyDict_GetItemWithError` on its dict for the function's attribute name. `symbol_of` and `derive_path` also go through `lookup_global` on every call. Field reads go through `read_field`, which takes an interned name. When `direct` is true it probes the instance dict and otherwise falls back to `PyObject_GetAttr`. Nothing is remembered between calls. `is_plain` already shows the pattern I want: it trusts a stored `verified_tag` while the type's version tag is valid and unchanged, and only otherwise re-runs the full check.

Dicts give me an equivalent signal through `ma_version_tag`. It is unique across the process and bumps on every mutation made through the dict. So a pointer found in a dict stays valid, borrowed, as long as the version is unchanged: the dict still holds the reference. The field is deprecated, so I read it behind a pragma that silences the deprecation warning. I key module globals on the module dict's version alone, in a small array indexed by `Name`. The array is sized `N_opnames + 1`, so only names up to `N_opnames` may go through `module_global`, which covers `BinExpr`, `UniExpr`, `Path`, `operator` and `opnames`. A miss in the module dict is not cached. It falls through to `lookup_global`, so builtins and the NameError behave as before. For operator functions I key on both the operator module's dict pointer and its version, because `operator` can be rebound to a different module. The non-module case still uses plain getattr.

Instance fields are the delicate part. From 3.13 on, attribute stores into inline values bypass the dict and its version, so a version check would accept stale fields. I enable remembering only below 3.13 (`QELO_REMEMBER_FIELDS`). On 3.13+ the direct path stays a plain dict probe. Each node carries `seen_dict`, `seen_version` and three `seen_fields`. A hit requires the same dict pointer and the same version. On a miss with a changed dict or version I clear all three slots before storing the new one, so fields from an older state never mix with the new one. Missing keys and the non-direct path still go through getattr and are never remembered. I considered caching by name instead of by position, but a fixed index per class is cheaper. So `read_field` becomes `read_slot(st, self, kind, index, direct)` and resolves the name from `kFields[kind].names[index]`. That makes every caller depend on the constructor order in `kFields`: op, lhs, rhs for BinExpr; op, operand for UniExpr; name, field, parent for Path. That table needs a look to confirm the order.

Other code has to change with this. `ExprObject` gains the new members, and `ExprState` gains the globals and operator caches. I need to check that node allocation zeroes the new members, since a garbage `seen_dict` with a matching version would be wrong. That is probably the case via `tp_alloc`, but it needs a look, especially on any direct construction path. `is_plain` moves inline into the header so the hot check is cheap, and `verify_plain` therefore leaves the anonymous namespace. Every caller of `read_field` and `lookup_global(module_dict(st), …)` in the building, repr and Path code switches over.

Because all of these pointers are borrowed, correctness rests entirely on the version check. A pointer is never used after the dict could have dropped it. I should confirm that no path reads a cached entry without re-comparing the version first.

Tests should pin down that the caching changes nothing observable. After a repr, reassign a node attribute and expect the new value in the next repr, on both sides of 3.13. Rebind `BinExpr`, `UniExpr` or `opnames` in the module between calls and see the new object used. Delete a module global and see the builtin, or the NameError. Replace an attribute inside the operator module, and rebind `operator` to another module or to a non-module object. Finally, check that subclasses and shadowed fields still go through getattr.